The catalog benchmark is hard to use for tuning search and scanning. Its 100,000-row part hard-links one file 100,000 times, which a file system with a per-file link limit refuses. Its 10,000-file library puts almost every song in a folder of its own, unlike a real collection. Every run rebuilds both libraries from scratch, which makes repeated measuring slow. The search timings give no hint of which keywords are slow. I want a realistic library layout and both parts to run. Setting QUAVREL_CATALOG_BENCH_DIR should keep the generated files between runs, and QUAVREL_CATALOG_BENCH_PART=10000 or 100000 should run one part alone. The slowest keywords should be reported.

Today `hundredThousandRows` writes a single `one.mp3` and calls `fs::create_hard_link(one, path)` for every one of the `kRows` songs. A file system allows only some 65,000 links to one file, so the part fails partway through the loop. My fix is to keep a template file per block of songs. I set `kLinksPerFile` to 50,000 to stay under the limit, and write a fresh template whenever `i % kLinksPerFile == 0`. I take the `FileStamp` from that template at the same moment rather than from the first link. All links to one template share its stamp, so each row still gets a stamp that matches its file. I prefer this to copying the file per song, because copies would cost 100,000 writes. It also beats dropping the real files, since the rows should point at something that stats.

In `tenThousandFiles`, every song currently draws its own singer and album from `songFields`. That scatters the files over thousands of nearly empty folders, and the scan and the result ordering never see what a real library looks like. I will group songs into albums of ten, one folder per singer and album, with three albums per singer. Every tenth song starts a new album from `songFields`. At indexes that are not multiples of 30, the album reuses the previous song's singer. At `i == 0` the index is a multiple of 30, so `songs.back()` is never called on an empty vector. Track numbers become `i % 10 + 1`, and the file name uses the track number as well. The extra `songFields` call per album changes the random stream, so the generated titles differ from earlier runs. That is acceptable for a benchmark.

For repeated measuring, `main` reads `QUAVREL_CATALOG_BENCH_DIR`. When it is set, it skips `mkdtemp`, creates the folder if needed, and does not `remove_all` it at the end. `QUAVREL_CATALOG_BENCH_PART` chooses one part; any other value runs both. The row part moves to `work + "/rows"`, so its files stay out of the music folder, and the function creates its own directory.

When the music folder already exists, the loop still builds `songs`, because the keyword list probably depends on it, but it writes no files. I then delete `mpd.db`, `catalog.db` and `catalog.db-wal` so both scanners still start from nothing and the scan times stay comparable. When `big.db` exists, the code only replays `songFields(rng)` once per row with the same seed. That consumes the stream exactly as the build loop does, so `songs` matches what is stored. In that branch `stamp` and `one` stay unset. I still need to check whether anything later in the function reads them.

To see where search time goes, `ourSearches` pairs each timing with its keyword. After the loop it sorts the pairs in descending order and prints up to five of the slowest to stderr. It does this only when no search has failed, since a failure throws first. This matters now that the catalog is adding an index for result order that is walked directly when a keyword finds many songs. Broad keywords are the ones to watch.

There is nothing here to test beyond running the benchmark itself. The paging order it exercises, by singer, album, track and then title, is pinned by the first-scan test, which compares pages at several offsets against a sorted list. The run I care about is the full 100,000-row part finishing on a file system with a link limit, and a second run with the kept folder reusing the files.